Copying a draft into another profile and switching to it overwrites that profile's file, and its previous text is lost once the switch succeeds. The target's old file should be kept beside it, byte for byte, and the caller should learn where it went. If that copy cannot be written, the target must stay untouched and the switch must fail with a reason.

Today copyDraftAndSwitch returns nothing. In ConfigOperations it replaces the target's text through store->replace and puts the old text back only when the switch fails. I'm changing the interface so it answers a QString: the path of the kept file, or an empty string when nothing was written, such as when the target is already active or the owner is gone after the check. ConfigOperations will call a store method that keeps the previous file before replacing. I keep it in the store rather than having the view copy the file, because the write must not happen at all if the copy fails. The rollback on a failed switch stays a plain replace.

The scripted fake used by the view tests has to follow. Its copyDraftAndSwitch now co_returns m_owner.keptCopy, so each test can choose the answer. Its commands() stops going through CoreActions::commands() and is built from the fake's own members plus an IdleRun m_run. That header drops its per-command accessor overrides. Tests should check that the kept file is byte-exact and is not one of the listed profiles, that a second copy keeps what it replaces, and that a folder in the copy's place leaves the target and the active profile unchanged.